The journal and closing windows each read the accounting settings record and the tax-rate table in their own way, repeating the same steps. I want one shared way of reading the pair. A file without a settings record must be refused, and a failed reread must leave the window's current settings in place.

Today Form34 opens 会計設定 as a Dynaset, throws DbError NoCurrentRow when it is empty, and then opens Q_消費税率. It does this twice: once in OpenRecordsets and again in RereadSettings, where it stages locals before moving them into the members. Form9::RereadTaxSettings does the same with Snapshot recordsets. It catches DbError and simply returns on an empty record. I will declare one helper next to OpenWindowDatabase in this header. It takes the settings recordset type as a parameter, because the closing window keeps a Dynaset and the journal window a Snapshot. It returns both recordsets as a pair, so the header needs <utility>.

Callers assign the pair with std::tie. If either open or the empty check throws, neither member is touched. In Form9 an empty file now raises DbError, which its existing catch already swallows, so it behaves as before. Tests should check that an empty settings record throws and keeps the previous recordsets and caption.